When the system refuses a thread, a conversion either aborts or quietly carries on with fewer workers than were asked for. The pipeline drops to fewer workers, or to doing the work on its own thread, while the signal clean-up thread and the window's run thread can fail with an uncaught error. A run that cannot get the threads it needs should instead fail cleanly, with a message saying a thread could not be started and why, and with no output left behind. A single-job run, which needs no extra worker, should still convert under the same tight limits.

Today PhotoPipeline::startWorker catches the std::system_error from constructing a worker thread. It then shrinks maxWorkers_ to the workers it already has, and with none it sets maxInFlight_ to 1 and runs on the caller's thread. The user asked for a number of jobs and silently gets fewer. The interruption waiter is started with std::thread and the system_error is not caught there. The window's ConversionRun::start builds its worker std::thread directly, with no catch either. Those last two probably terminate the program instead of reporting anything.

I want one named failure everywhere: a ConversionError built from a new threadStartText(errnum), "Cannot start a thread: " plus the system text. The pipeline rethrows it from startWorker, so push fails and the run ends as any failed run does. In the window, start catches the system_error, gives the input back and hands finished_ the error before returning. The signal waiter needs only a tiny stack. Starting it through pthread_create with a 256 KiB stack lets it start where the default thread stack would not fit, so it is not what fails under a tight address-space limit. If it still cannot start, it throws the same error.

The test runs the batch tool under bash with ulimit -s 1048576 and ulimit -v 786432. A 1 GiB worker stack then cannot fit in 768 MiB. With --jobs 2 I expect exit 1, an error text of exactly threadStartText(EAGAIN) plus ".\n", and no output files. With --jobs 1 I expect exit 0 and both results written. It skips under AddressSanitizer, and skips when workersForJobs(2) is 0, because a single core starts no thread.